When building a folder image without spanning, the tool prints only "wrote <path>", so users cannot tell how large the resulting image is without checking it themselves. The message should also report the image size in bytes. Separately, the temporary packed archive used for spanned or from-zip builds should still be removed on every exit path, but with much less repetitive cleanup code.

Today BuildSpannedOrFromZip reserves a temporary file from a pattern, closes the descriptor, points options.archivePath at it, and then wraps WriteFolderArchive and BuildSelfExtractor in two separate try/catch blocks. Each one calls std::remove on the archive path before rethrowing, and the success path removes it once more before returning. The cleanup appears three times, which is easy to get wrong when another step is added. I plan to use a small RAII holder whose destructor removes the path, created right after close(reserved). After that the body becomes a plain call to WriteFolderArchive followed by returning BuildSelfExtractor(options). The returned vector is built before the holder is destroyed, and the file is removed during unwinding as well. One thing to keep: the holder must not exist before Fail, because then nothing was reserved and removing a path that was not reserved would be wrong. Removing a file that is already gone just fails quietly, as it does now.

For the non-spanned branch in main, I want WriteFolderImage to return the number of bytes it wrote as a uint32_t. Its declaration and definition elsewhere probably still need updating, and any other callers need a look. I print the value cast to unsigned with %u. A test should check the new message against the real file size and confirm that no temporary file is left behind after a failed or a successful spanned build.